The test helper that runs a program under test can only start it with standard input closed. It also offers no way to get a free UDP port. Tests for the JSON adapter need both: they feed input to the running program and point its UDP sender and listeners at ports that are really free.

Today ProgramProcess::start always opens the child with QIODevice::ReadOnly, so its standard input is closed and nothing can be written to it. The only port helper is freeTcpPort, which probes a loopback TCP listener. The new adapter tests bind and send UDP datagrams, and some probably drive the program over stdin. A TCP probe says nothing about UDP. I am adding freeUdpPort, which binds a QUdpSocket to Any on port 0, reads the local port, and returns 0 if the bind fails.

For input I am adding a withInput parameter to start, defaulting to false. That way existing callers keep the ReadOnly behaviour, and only tests that ask for input get ReadWrite. writeInput reports success only when the whole buffer is written and flushed within 5000 ms, so a short write counts as failure. A test should cover both: it writes to a process started with input and gets it back, and freeUdpPort returns a nonzero port that can then be bound.